This font-layout code defines its own unique_ptr deleters for fontconfig charsets and configs. These duplicate the RAII wrappers for C library handles that the platform UI layer already keeps. Every fontconfig handle should be owned by one shared set of wrappers so ownership stays consistent across the codebase.

In the anonymous namespace of ui::layout, the file declares CharSetDeleter and ConfigDeleter, which call FcCharSetDestroy and FcConfigDestroy. It wraps them as CharSetPtr and ConfigPtr over std::unique_ptr. The platform/ui/c_handles.hpp header probably already exposes FcCharSetPtr and FcConfigPtr with the same destroy semantics. Keeping a private copy risks drift, for example if the shared wrappers gain a custom deleter or null handling. I include that header and keep CharSetPtr and ConfigPtr as local aliases of the shared types. That way every use site in the file compiles unchanged and the change stays small. I could instead rename all the uses to the shared names directly, but that would touch many lines for no gain.

I still need to confirm that the shared types are unique_ptr-compatible and live in a namespace visible from ui::layout, or I must qualify them. Their deleters must call the same destroy functions, or behaviour changes. I also need to check that <memory> is still included if anything else relies on it. No new test is needed beyond the existing font layout tests still passing and nothing leaking under a sanitizer.